When a transformed surface is drawn as a wireframe preview, the polygon mode it leaves behind is wrong. In 3D it is forced to fill, and in 2D it stays in line mode. Whatever mode the caller had should come back afterwards, so tools drawing previews in fill mode and 2D frames drawing in lines are both unaffected.

Surface_DrawTransformed switches to GL_LINE, draws the elements when n equals mesh.vertexCount and optionally the vertex points, then sets GL_FILL, but only when context->is3D is true. That assumes 2D callers always want lines and 3D callers always want fill. A tool can draw a preview inside a 2D view while the rest of its drawing expects fill, and then it inherits line mode. The same guess appears in cMapFace::drawTransformed, so both need the same fix.

I will query GL_POLYGON_MODE into a two-element GLint array before switching, then restore modes[0] for GL_FRONT_AND_BACK. The array has two slots because the query can return two values. Setting front and back from the first value is enough here, since nothing probably sets the two faces differently. A test should draw a brush, patch or overlay through a tool's transform preview in both a 2D and a 3D view, then check that later fill drawing still lands as pixels.